Computing the rectangle cover for a quad outline costs more than it should. The cheapest-cover search runs for every sprite quad, and its inner loop checks on every step whether rectangles are kept apart, even though each caller decides that once and never changes it. The upright cover, which is never kept apart, also pays for guards that can only matter when rectangles must keep an empty cell between them. I want this search to do less work per step while producing exactly the same rectangles for both the upright and the turned outlines.

Today `coverCells` takes `apart` as an ordinary runtime argument. Its inner loop walks back from each end cell `j` towards `earliest`, widening `left` and `right`, and skips a start position with `if (left > right || before[i] == INFINITY) continue;` whatever the mode. Every caller passes a literal: `outlineQuad` passes false for the upright cover and true for the turned one, and `addTurnedOutline` passes true. So the mode is fixed at each call site, yet the hottest loop in the routine still carries a flag and a guard.

I think the guard only matters when rectangles are kept apart. There, a rectangle may start only after a skipped cell, so `before[i]` can be INFINITY, and the box of a run can be empty. Without apart, as I read the recurrence, `before[i]` is never INFINITY, and the box is never empty because the last cell of the run is not. That means the guard never fires in that mode and can be dropped there. I need to check carefully that nothing earlier in the function can leave a non-apart `before` entry at INFINITY, because if I am wrong the cost would become infinite or wrong rather than just skipped.

I will make `apart` a template parameter rather than keep the runtime flag and hope the optimiser hoists it. That way each instantiation is compiled with the mode known, and the guard becomes `apart && (...)`, which disappears entirely in the upright version. Splitting the function into two hand-written copies would duplicate the whole dynamic programme just to vary one condition. The three call sites change to `coverCells<false>` and `coverCells<true>` with the trailing boolean removed. The comment at the guard should say why the non-apart case needs no check, since that reasoning is what makes dropping it correct. If `coverCells` is declared anywhere outside this file, that declaration has to change too, and I still need to check for that.

A test should pin down that the output does not change. For a spread of coverages, including sparse ones with empty cells between opaque runs, fully opaque quads, and single-cell runs, the upright and turned `QuadOutline` rectangles and shares should match what the current code produces. The turned covers in particular should still keep an empty cell between rectangles.